When a user picks or types a file path in the GUI's file dialogs, the application should work on exactly that path. Today the path handed back to the app may not be quite what the user entered. Mismatches should be caught and reported through the usual prompts, so the cipher never runs against an unintended file.

In main, a QtFileDialogs instance goes straight into context.fileDialogs, so MainWindow and whatever runs through the AppContext use whatever path the Qt dialog returns, with nothing in between. My concern is that native dialogs can quietly adjust the chosen name, for example by adding a default suffix or normalising it. For an app that encrypts files in place, working on a path the user did not mean is a real hazard. Fixing this inside QtFileDialogs would tie the rule to Qt. Instead I am writing a decorator in core, ExactPathFileDialogs. It wraps the existing file-dialog interface and takes the prompter so it can warn the user, and probably refuse, when the path does not match what was entered.

Wiring it up is a small change. I construct the wrapper from fileDialogs and prompter and point context.fileDialogs at it. Both wrapped objects are locals declared earlier in main, so they outlive the window. prompter.SetParent still happens after construction, which is fine because the wrapper only holds a reference. The wrapper probably has to cover every method of the dialog interface, with cancellation passed through unchanged. Tests with a fake dialog and a fake prompter should pin three cases: an unchanged path passes silently, an altered path triggers a prompt and is not returned as though it were valid, and cancel stays cancel.